Building the image pyramid and its derivatives is slower than it needs to be, and these are hot paths in the tracker. Two inner loops cost more than they should: the per-pixel border reflection, and the SSE2 derivative arithmetic. Make both faster without changing any output. Results must stay bit-identical to the current OpenCV-based behaviour, including at the image borders.

Right now `reflect` calls `cv::borderInterpolate` with `BORDER_REFLECT_101`. That is an out-of-line library call, and it runs for every border pixel, so it adds up. I'll write an inline version with the same semantics. The in-range case gets one unsigned comparison, which also catches negative indices. A length of 1 returns 0. Otherwise the index is reflected in a loop, using -index below zero and 2*length-2-index above, until it lands in range. The loop covers indices that are more than one length outside. A test should compare it with `cv::borderInterpolate` for lengths 1, 2 and larger, for indices just outside the range, and for indices several lengths away.

In `derivativeRow`, the `three` and `ten` vectors are constants. The compiler probably turns multiplies by 3 and 10 into chains of shifts and adds, which costs more than a single `pmullw`. I'll put them through an empty `__asm__` with "+x" constraints so their values are opaque and the multiply stays. `zero` stays an ordinary constant. Derivative output should still match exactly, checked on odd widths that reach the scalar tail.